The test for starting the updater from Play (FlowTest, PlayStartsTheUpdaterWithThisTokenOnlyFromAPathOnlyAdministrator) can fail falsely on a loaded machine: it waits only a fixed number of short polls for the launch record. The wait for a started updater should tolerate slow machines without slowing the normal case.

Right now the test polls for launch_record.txt up to 400 times with a 50 ms Sleep between tries. That bound counts iterations, not time. Each pass also reads the file, so the real wait grows with how slow the machine is. It is still short enough that a busy CI box can miss an updater that the shell does start. Only routes other than kNothing poll. The kNothing route still just sleeps 3000 ms and then reads once.

I'll bound the loop by elapsed time from GetTickCount(), up to 30000 ms. Unsigned DWORD subtraction handles tick wraparound. The loop still exits as soon as the record is non-empty, so fast runs stay fast. I'm raising the deadline rather than shortening anything else. The other shell-side changes now treat only S_OK as a successful start, since Wine returns S_FALSE when its ShellExecuteW fails. So the test should still show whether a record appears, and I'll update the comment to match.